The read command has its own way of naming item types ("book", "patron card", "shelf tag") and of showing holding-location codes such as "2A". The new write and watch commands need to show the same text, so every command should share one set of labels and never drift apart.

Today the read command's source holds two private helpers. itemTypeName maps BRN_ITEM_TYPE_BOOK, BRN_ITEM_TYPE_PATRON_CARD and BRN_ITEM_TYPE_SHELF_TAG to readable names, and anything else becomes "type N". locationText turns a location code into a digit taken from bits 7-5 and a letter counted from 'A' using bits 4-0. The write command's parseLocation builds codes with that same layout, and the write command's location defaults to 2A. The watch command also prints tags. Copying the helpers into each command would let the wording drift, so I am moving them into the shared output file next to printFailure and hex. That file then has to include brenholt.h for the item-type constants.

The bodies stay as they are, so read's output should not change. A letter field above 25 still produces a character past 'Z', exactly as it does now. I still need to check that both functions end up outside the anonymous namespace in the output file and are declared in output.h. Tests should check three things. A location parsed from "2A" should render back as "2A". An unknown type should give "type N". Read's report text should stay as it is.